Under current law, the payment order lines put the additional payment (IlaveOdeme) on budget line 9. Line 9 is an old number that the upgrade renumbers to 18, so the payment ends up on the wrong line. It should go on budget line 13, and its reflection should stay on line 109.

In odemeEmriSatirlari, the current-law block pushes two rows for the additional payment: "NakitNo =   9" and "NakitNo = 109". Both carry T.IlaveOdeme as the debit. The trouble is the number 9. It is an old budget line that the upgrade moves to 18, so a row keyed on 9 ends up somewhere other than the additional-payment line. The correct budget line is 13. The reflection on 109 is fine and stays as it is. The closing credit 126 probably still sums it with the other reflections, as the comment says.

The fix is to change the filter string to "NakitNo =  13". I'll keep the same padding so 13 is right-aligned like the other short numbers, such as "NakitNo =  26". Matching is probably an exact comparison on the filter text, so the spacing matters. I'll also update the comment to say why 9 is wrong. The demo December 2026 test needs to look up "NakitNo =  13" and check that its debit equals T.IlaveOdeme, while still checking line 109.